When a record holds a full-size camera photo, the picture view cannot show it, because the full-resolution image exceeds the image-memory limit. Such photos should still display, decoded no larger than the screen needs, so that operators can see pictures taken straight from a camera.

In DataSource1DataChange the picture in the Fot1 field is decoded in memory with Image::decode, given only the bytes, so a JPEG is always decoded at its own full size. A camera picture of several tens of megapixels passes the image-memory limit and fails to decode, and the catch clears Image1 and rethrows. The decoder is gaining a size argument, `shown`. With it, a JPEG is decoded at a reduced scale when that scale still covers the size it is shown at, or when its full size would pass the limit. Here I pass the size of the screen Image1 is on. That is the natural bound, since the viewer never draws the picture larger than the screen. I fall back to an empty QSize when Image1->screen() returns null, which leaves the choice to the decoder's memory rule. I include QScreen for that.

A form test should store a 7200 by 5400 camera JPEG and then check four things. No error is reported, the shown image is not null, it reaches screen size in at least one dimension, and it is narrower than 7200.